Several test suites each carry their own copy of the code that starts the Qt application before GUI tests run. The copies have drifted: some fall back to the offscreen platform when no display is set and some do not. One shared way to start Qt is wanted so every suite behaves the same, with or without a display.

This file defines brwtest::QtEnvironment, a gtest Environment whose SetUp builds a static argc/argv naming "browse_tests" and calls gui::Application::init. The browse test file registers it, and the gui tests keep a near-identical private copy. The u_vou and shell suites take another route: they check gui::Application::isInitialised, set QT_QPA_PLATFORM to offscreen when DISPLAY is unset, and then init. So only some suites can run headless, and the program name is hard-coded in each copy.

I'll move both styles into a shared support header: an environment class that takes the program name, and a start-up function for per-fixture use. I'll keep both rather than forcing one, because the u_vou and shell fixtures start Qt from SetUp, not from a global environment. The shared code should probably keep the isInitialised guard and the offscreen fallback so repeated calls are harmless, and the environment path picks that fallback up too. Here I drop the local class and include the header. The browse test then registers the shared environment with "browse_tests". Tests should pin down that the suites still start and run without DISPLAY.